In the application edition, clicking "Manage Plugins" on the Settings page only flashes "Plug-in management is not available yet". It should open a real plug-in list page titled "Manage Plugins" in the page overlay. Repeated clicks must not stack extra copies while that page is still queued.

Right now openPluginListPage looks up the FlashComponent in the registry and shows a three-second "not available yet" message. That is the whole feature. SettingsComponent also carries its own managePluginsClicked guard. The guard walks the PageOverlay queue for a page titled "Manage Plugins" and skips the action when one is already queued. I want the action to open PluginManagerPage instead, passing the default look-and-feel. The Settings page already draws with that look-and-feel, because the processor set the kit's look-and-feel as the default, so the list page will match.

Once a real opener exists, I think the duplicate check belongs there, next to the code that knows the title. It should not live in the button handler. So the button calls actions.managePlugins() directly, and the title constant goes back to a literal. PluginManagerPage::open still needs to do the queue check itself. The tests should check that clicking opens exactly one queued page titled "Manage Plugins". That page should be a KorvelPluginListComponent, and further clicks should leave the queue unchanged. The IO settings button should still fire on mouse-down.